When a sync tool such as a cloud folder client hits an editing conflict, it leaves conflict copies of the data file beside the original. Today the window never notices them, so any entries that exist only in a copy are quietly lost. The window should notice such copies when it loads and while it runs, and offer to merge them into the data file.

Right now Form1 loads the data file in Form_Load, starts the foreground watch, and does nothing else with the folder around it. Conflict copies that sync tools drop there go unnoticed. The merge logic already lives under merge/, with conflict_copies and conflict_merge, and the command line uses it for listing and merging. The window therefore only has to find the copies, ask the user, and call that same merge. I'll put the window code in its own form1_conflicts.cpp so the header needs only the declarations: watchDataFolder, lookForConflictCopies, offerConflictMerge and mergeConflictCopies, plus the members they use. Form_Load calls the first two, wrapped in reported.

For the live case I'll have a QFileSystemWatcher watch the data file's folder. A sync tool writes in bursts, so a QTimer debounces the checks and one look happens once the burst is over. Two edge cases matter. A copy the user already declined must not prompt again on every folder event, so noticedCopies_ records each copy offered and offers it only once while the window runs. While a notice is already open, a new event must not stack a second dialog, which conflictNoticeOpen_ guards against. Tests should check that each copy is offered once, that no second prompt appears while one is open, and that merged copies no longer come up.